The simulated daemon announces devices whose nodes do not exist. A real daemon reports only devices that are present, and clients insist on a character device node for any device operand, so a client run against the simulator rejects every device it is told about. I want to be able to give the simulator a directory that stands for /dev, through a new `-n`/`--node-dir` option. It should then make each device's node there before reporting that device: at start, on hot-plug add and on mdattach. It should take the node away when the device goes. Without the option, behaviour stays as it is.

Today `daemon_state` holds only the device list, the mount directory and whether it made that directory. `add` checks for a duplicate, settles the mount point, then broadcasts the add line and stores the device. `drop` broadcasts the "-:dev=" line and erases the device. `attach_image` replies "O:command=mdattach:dev=…" and broadcasts. Nothing anywhere makes a node for a device path, so a client that checks the operand finds nothing under /dev and gives up.

The device set lives in `daemon_state`, so the nodes belong there too, not in the server loop. I give it a `device_nodes` member built from the new node directory, with an empty directory meaning no nodes. The rule is that a node exists before anyone hears of its device.

- In `add`, the node is made first and the mount point is settled after it. If settling fails, the node is removed again so nothing is left behind.
- In `drop`, the node goes before the "-" line, the way a pulled device's node disappears before the event.
- For the starting set, a `make_device_nodes` pass runs in main after `prepare_mount_points`.
- Main then releases nodes and mount points on every path, including a startup failure.

`mdattach` is different because its failure goes back to the client as a reply. I warn on stderr and refuse with the errno. If that value is 256 or more I send `code_invalid_argument` instead, because a larger value probably does not fit the refusal code.

Some edge cases rest on the `device_nodes` contract:
- A node that already exists is left alone.
- A path outside /dev gets no node.
- Where mknod is not allowed, an empty file with /dev/null bound over it stands in.
- `remove` is meant for nodes that `make` made. Whether it quietly ignores any other path still needs a look in its implementation, because `drop` and the rollback in `add` call it unconditionally.

Tests should check the following:
- With `-n`, every greeted device has its node in the directory.
- A hot-plug add creates the node before its "+" line is broadcast.
- A remove deletes the node before its "-" line is sent.
- A failed mount-point setup leaves no node behind.
- A node that cannot be made makes mdattach return a refusal and makes add return an error, with no device reported in either case.
- Without `-n`, nothing is created and the output is unchanged.